Other tools and users need to know which alarms a running log is currently tracking, and in what state, without signalling the log process. That information should be readable from the logbook itself while the log writes it. It should show whether a log is running and list each active alarm by name and state. An alarm that a settings reload removes should drop out of that list.

Today, the only way the test learns about a running log's alarms is by signalling it with SIGUSR1 through signalLogbookLog, or by reading its stream via nextAlarm. Neither gives a passive view that another process can read from the logbook. I want a reader, declared in a new header under logbook/, that returns an optional result holding a running flag and a list of alarms, each with a name and an AlarmState. The log process probably has to keep this state in the logbook up to date whenever an alarm changes or the settings are reloaded. That needs a look at the log process and the reload path.

The test extends AlarmLog.TakesTheAlarmsOfItsSettingsFileAgain. After the acknowledged "light on" alarm, the reader should eventually report the log as running, with exactly one alarm named "light on" in the Acknowledged state. After a reload that leaves "taken again: 0 alarms", it should still report the log as running, with an empty alarm list. Because the log writes the file asynchronously, both checks go through eventually rather than being asserted once.